Two processes can write to the same SCSI generic device at once if they name it differently. A device's identity, which the write guard relies on, is found only for the kernel's own /dev/sgN names. A symlink to the node, or a node made elsewhere, is treated as an unrelated path, so it gets a different identity and a different lock. Every name of a node should give the same identity, derived from where the device sits in sysfs. A path that names nothing should give no identity at all.

Today `deviceIdentity` only handles paths that begin with "/dev/sg". For those, it takes everything after "/dev/" as the class entry name, resolves "class/scsi_generic/<name>/device" under `sysfsRoot_` with `realpath`, and returns the SCSI device directory. Any other path is returned unchanged, whether or not it exists. So a symlink such as a by-id name, or a private mknod of the same major:minor, gets an identity that is just its own path string. It never matches the identity of /dev/sg2, and the guard keyed on it lets both processes through. The prefix test is also loose. "/dev/sg2/../sg2" passes it and produces a class path built from an arbitrary suffix.

I'll split the cases. If the path is exactly "/dev/sg" followed by one or more digits, I read the class link "class/scsi_generic/sgN" directly. This is the common name, and the lookup runs before every write of a procedure, so it stays a single `readlink` with no `stat` and no full canonicalisation. For anything else I `stat` the path. If that fails, there is no node, so the identity is empty. If the path is not a character device, I return it as before. If it is a character device, I read "dev/char/<major>:<minor>" under the sysfs root. I use the raw link target as the identity. Both the class link and the dev/char link sit two levels below the sysfs root and point at the same sg directory in the device tree, so they should probably give the same relative string. A target that fills the buffer or comes back empty counts as no identity. I could have kept `realpath` on ".../device", but that would make the fast path dearer and tie the identity to the SCSI device rather than the sg node.

The identity's value changes, so I need to check that callers only compare identities for equality and never read them as a path. That is likely true of the write guard. The CLI and window tests around locking should keep passing unchanged.

The test should pin down the following. The identity of /dev/sg2 resolves to the sg2 entry under the first SCSI device, and /dev/sg7 has none. A character device standing in for the node, /dev/null with its major:minor linked under the tree's dev/char to sg2, gives the same identity, and so does a symlink to it. "/dev/sg2/../sg2" is not taken as a class name and gives nothing. Removing the class entry gives nothing. A second device taking sg2 gives a different, non-empty identity. A missing path gives an empty identity, while an existing non-device path such as the tree root comes back as itself.